When a provider streams JSON lines (NDJSON) and the body ends without a trailing newline, the last line is silently dropped. Its content, a tool call or a done marker, never reaches the client. A final unterminated NDJSON line should be decoded like any other line. An event stream's unfinished event should still be discarded.

Today pump_lines stops as soon as the body source reports no more pieces. For SSE it sends the done chunk, and in every case it returns false. Whatever the splitter still buffers without a newline is thrown away. For NDJSON that loses a complete object. The test case whose last line is the unterminated "unterminated" content currently expects no chunk for it.

I'll make end-of-body one more pass through the same decode loop instead of an early exit. When the body ends and the format is not SSE, I take the splitter's remainder with take_rest and decode it as a line, if it is non-empty. For SSE I leave the remainder alone, because half an event has no meaning. Done and the return happen after the loop. The fuzz/compare helper decode_stream needs the same treatment so whole and split bodies still agree; there I do it only for NdjsonDecoder. The test should pin that the unterminated line yields its content chunk, with no done chunk since done: true never arrives.